The test helper struct that describes a PCM channel record for `write_pcm_record` has a misleading name. "Spec" suggests a specification or contract, but the struct is really a plain bundle of field values written into console memory, with defaults. I want it renamed to something that says this, everywhere the audio tests use it, so the helpers read accurately. Test behaviour must not change.

In the `audio_test` helpers, `PcmRecordSpec` is an aggregate of the channel record's field values. Examples are `trigger`, `mode` and `format`, each with a default, plus `rate`, `data_offset`, `frames` and `loop_length`. `write_pcm_record` takes it by const reference and puts each member at `pcm_record(channel)` plus the matching `QUARN_PCM_CHANNEL_*` offset. `constant_pcm` builds one inline. Nothing about it is a spec in the contract sense; it is just the fields of one record. So `PcmRecordFields` names it better. I am keeping the members, their order and their defaults exactly as they are, so every designated-initializer call site still compiles and writes the same bytes.

Since this is a pure rename with no alias left behind, every user has to move to the new name at once. That covers the PCM tests, including the stop-fade test, where I am also renaming its local variable `spec` to `fields`, and the mix tests. I should search the whole project for any remaining `PcmRecordSpec`. No new test is needed. The existing tests passing unchanged is the check that nothing changed in behaviour.